The SimBrief OFP reader accepts a navlog with any number of fixes. A long-haul plan has a few hundred, so a document with thousands is not a real plan, and reading it all only uses memory. Such a navlog should be rejected as not being an OFP, with a French message giving the limit of 2000 points. Separately, the wrong-root message should quote "OFP" the same way it quotes the root name it found.

Right now readDocument walks the navlog and appends each fix element's values to doc.fixes with no limit. The only size guard I know of is the overall byte bound. Within that bound a document can still carry a very large number of small fixes, and each one becomes a Values hash. I want a count bound on fixes, checked before each append. When the list already holds kMaxFixes entries and another fix arrives, the reader returns an error right away instead of reading the rest. The check is equality against the size before appending, so exactly 2000 fixes still pass and the 2001st fails. Because it returns from readDocument like the wrong-root case, it should probably surface as OfpFailure::NotOfp. The message is "navlog de plus de 2000 points".

While I'm here, the wrong-root message builds its French guillemets around OFP by hand, while the found root goes through quoted(). I'll pass "OFP" through quoted() too, so both names are quoted the same way. The comment on Document should also say that it holds the plan's sections, not only the navlog's fixes. A test should build a navlog of 2001 copies of a fix and expect NotOfp with a message containing "plus de 2000 points". The existing 2000-or-fewer cases should still read.